When the installed launcher is broken and fetching a replacement fails, the broken launcher is not always removed. Depending on how the download or extraction ends, it can be left on disk and the end-of-update path runs instead. Whatever the failure, a broken launcher should be removed, the reason logged, and the launch should fail.

Today `fetchAndHandOver` removes the broken launcher only in two cases. The first is when the download ends with `result != 0`. The second is when extraction fails while `end.ends` is still false. If the download ends with `result == 0`, or if extraction fails in a way that sets `end.ends`, a broken launcher falls through to `endSelfUpdate` and is never removed. In that path, `end.message` is probably shown or acted on, even though the download ran with `DownloadFailureReport::kLogged` for the broken case. The branching is also hard to follow, and it checks `!end.ends` twice around the extract call.

I want to put the success path first: the download did not end and `extractAndVerifyLauncherPackage` returned 0, so release the lock and hand over. After that, every other outcome is a failure. I still log the extract message when `end.ends` is false. A healthy launcher keeps its current behaviour: `endSelfUpdate` when `end.ends` is set, otherwise return 1. A broken launcher logs any non-empty `end.message` when `end.ends` is set, calls `removeBrokenLauncher`, and returns 1, so it never reaches `endSelfUpdate`. Tests should cover a broken launcher with an ended download at `result == 0` and an extract failure that sets `end.ends`; both must remove the launcher.